Pocket assignment gives up as soon as another workstation's transaction gets in its way, such as a deadlock or a cluster conflict. It should retry the way block claims do, and a failure that persists should still reach the operator. Claiming and logging blocks must not start showing duplicate error messages.

Today `BlockClaims::claim` builds its `KroTransaction` from only `dbUtils_` and `env_`. The transaction never shows a box, and its callers tell the operator `errorText()` themselves. To move `PocketAssignment::assignPockets` onto `KroTransaction`, I want a statement that fails for good (not a conflict, or a conflict on the last attempt) to be shown by the gateway the same way its own failures are. That keeps the operator's view of pocket assignment as it was. So the constructor gains a `Failures` choice that defaults to `kShown`. Any existing unit that reports its own error would then report twice. `claim` here and `RecalledItemsWriter::logBlock` therefore ask for `kQuiet`. Other `KroTransaction` users still need a check for the same problem.

While in `tellOthers`, I build the "(W) " line by appending a range of `text` rather than concatenating a `substr` temporary. Both clamp the length the same way, so the output does not change.

A test should pin down that a claim failing for good shows no gateway error and still reports through its own path. It should also check that pocket assignment retries after a deadlock and shows a persistent failure.